The tablet screens demo step does more than its title says. After it shows the kit's main screens on a tablet, it also opens the menu in a popover from a button the host draws. It then takes a picture of that popover, and the step only passes if the popover is visible. The step should show just the main screens, each built from its tablet interface file, and pass or fail on those alone. Its result should no longer hang on the host's popover menu.

Right now the step goes through the main screens and then adds a last part. That part puts a plain view controller up as a host screen and paints a 44-point square at 20,40 in the leading colour as the host's button. It calls openMenuInPopoverWithRect on VelkoraAgentInternal, then pumps the run loop four times, each time advancing half a second, running until settled and laying out the windows. It then reads the agent's popover and checks isPopoverVisible. That check, together with writing "tablet_menu_popover", is ANDed into shown. So a popover that doesn't show fails the whole tablet step, even when every screen before it rendered fine. That popover path is a different thing from "a screen made from its tablet interface file".

I'm removing that last part completely rather than keeping the picture and dropping it from the result. A shot whose outcome nobody checks would only be noise in the step's output. The header comment also lists the popover, so it needs to lose that clause. The includes that only the popover part used should go too: VelkoraAppSettings, PopoverController and VelkoraAgentInternal. The build will tell me if anything else in the file still needs them. The `window` at function scope belonged only to this part. The earlier screens use their own window inside their loop, so nothing else refers to it.

After this, the step returns shown from the main screens alone, and "tablet_menu_popover" is no longer written. Anything that lists or compares the demo's expected images still needs a look, so it stops expecting that file. If a test covers the menu-in-popover behaviour itself, it belongs somewhere that can check it directly, not inside this screens step.